The database keeps vehicle records but has nowhere to store door entry/exit (access control) records. We need these persisted so they can be listed newest first, filtered by time range and by text such as person, door name or card number, and counted for paging.

The schema is built from the ordered kMigrations array, and the last entry creates vehicle_record with indexes on flag bits and time. Door access events have no table at all, so I am adding a new migration at the end rather than editing an existing one. Databases already migrated must pick it up as a fresh step, and reordering earlier entries would break them. The new table needs the event type, time, door name and number, card number, person, phone, department, company, period and locks. Each column is NOT NULL, matching the vehicle table, and there is an autoincrement id that breaks ties when paging newest first.

For indexes, a plain index on time handles ordering and counting a time range, since its entries carry the rowid. A wider covering index on (time, id, person, door_name, card_no) lets text conditions be counted and skipped without reading the rows. The query code that reads this table probably still needs writing or a look. A test should check that migrating an existing database to step 19 creates both the table and both indexes, and that inserted rows come back newest first within a time range.